The debugger's tests leave several behaviours unchecked. Nothing confirms that a register written with a value the CPU partly refuses, such as eflags, reads back as the program really holds it rather than as it was written. Nothing checks that a memory write running past the end of a mapping leaves the in-range bytes alone. Decoding of the debug status register is checked for only one watch slot, through one live hit. I want these behaviours pinned down, so that a regression in register, memory or watchpoint reporting fails a test instead of misleading someone at the console.

The register test already writes rax and steps through calls, but it never writes a register whose value the kernel adjusts. eflags is the obvious case: IF and the reserved bit 1 stay set whatever is written. After writing 0, I expect a read to give 0x202. The point is that reg() reports the target's real state and not a cached copy of the last write. If something in the process layer echoes back the written value, this check exposes it.

For memory, the edge-reads test covers reads at region boundaries and a refused write at address 0. It does not cover a write that starts inside a mapping and runs off its end. I take the stack region and write 3 bytes at stack->end - 2. I expect write to return false, and I expect the two in-range bytes to be unchanged when I read them back before and after. A byte-by-byte write that stops at the first failure would return false but still leave those two bytes changed. That is why comparing the bytes matters more than checking the return value. I still need to check how Process::write handles this today. The console tests are moving the same way: e, f and m must refuse a write into a gap as a whole, so the process layer has to meet that rule too.

Debug status decoding can be tested without hardware, through dbg::watch_reason on raw values. A zero status gives no reason. A status with only reserved ones and BS set, 0xFFFF4FF0, is a single step and must also give the empty string, since a step is not a watch. For each slot 0 to 3, the reserved-ones pattern plus that slot's bit must name "watch:" with the slot number. When bits 2 and 3 are both set, the lowest slot wins and the result is "watch:2". These cases pin down the masking: reserved bits must not be mistaken for hits, and BS must not count as one.

The live test with watchpoints set one configuration and expected watch:1. I want every slot to take a turn. In each round, all four slots watch an unrelated address, the slot under test watches the 8-byte store at value, and, except when the slot under test is 3, slot 3 also watches the upper 4 bytes of that store as a write watch. So slots 0 to 2 each share the hit with slot 3, and the report must name the lower one. Slot 3 alone gets the simple case. Each round resumes, expects the stop at trap_site with the right name, then continues to the trap at after_trap.

The loop needs a fresh process for each round. After the first round I restart with start_at_entry and the flow program, and I kill the process at the end of every round. The skip for machines where the watched store runs unnoticed stays inside the loop, because it depends on the first stop. A skip in the first round ends the whole test, which is what I want.

The checks on debug_control and the peeked DR7 before the loop stay as they are. DebugControlComposition keeps its cap of four watches and only gains the decoding cases. If the live loop fails while the decoding cases pass, the fault is in what gets written to the registers at resume, not in how the status is read.